When a message is fetched into a file, the body sink can leave a bad backup behind. If the server returns no body at all, or a zero-length one, the sink either reports success with nothing written or renames an empty file over an existing good copy. New files also always get mode 0644, whatever the user's umask says. I want an absent or empty body to count as a failure ("not found"), the earlier copy to stay untouched, and no temporary files left over. New files should honour the umask. Both the file sink and the in-memory sink should behave the same way.

Today the file sink does its own low-level file handling. `begin` calls `mkostemp` to make a hidden `.part-XXXXXX` file next to the target and forces it to 0644 with `fchmod`. `write` loops over `::write`, and `commit` optionally `fsync`s, closes and renames the file. The sync is controlled by a `syncToDisk` flag that the session always passes as `true`. There are two gaps here. The first is that `fchmod(m_fd, 0644)` ignores the umask. A user with umask 077 gets world-readable mail on disk, and the existing test even asserts 0644. The second is the empty case. If no body arrived, `m_fd < 0` and `commit` returns true. A memory sink returns `!failed()`. A `{0}` literal still calls `begin(0)`, creates a temporary file, and renames an empty file over whatever was there. An empty file then passes for a message backup.

I don't want to patch the `fchmod` line and add a size check inside the hand-rolled code. The project already has `TDWSafeFile` for exactly this job: keep the old copy whole until a complete new one replaces it. So I'll hold a `std::optional<TDWSafeFile>` and emplace it in `begin`. Emplacing again starts a second body afresh, which replaces the `ftruncate`/`lseek` restart path. `write` becomes `append`, and `commit` forwards to the safe file's commit. The destructor becomes defaulted, because the optional's destructor takes over cleanup of the unfinished file. I expect `TDWSafeFile` to create files respecting the umask, but I still need to confirm that in its implementation. The umask test will catch it either way. The per-call `syncToDisk` choice goes away with this, so the constructor takes only a path and becomes `explicit`. The session's `fetchMessageByUIDToFileOperation` call site and every test construction need updating.

Errors change shape too. Instead of `setFileError(what, errno)` building a description, `setFileError` will take a `TDWError` from the safe file. The mkpath failure will be built directly in the `TDWSafeFile::ErrorDomain` with `ENOENT`. That keeps file errors in one domain whichever layer produced them.

The "no content" rule goes in `commit` and applies to both sink kinds. If the sink hasn't already failed and `m_received == 0`, I record `TDWImapError::NotFound` before touching the file. The file commit then never runs, and the safe file is dropped with its temporary. An earlier failure keeps its own error rather than being overwritten. This covers both `BODY[] NIL` (no `begin` at all) and a zero-length literal (`begin(0)`). I'll document it in the header's class comment and on `commit`.

Tests should pin these behaviours down. For umask, create a file under 077, 022 and 027 and expect 0600, 0644 and 0640. The old umask must be restored before any `ASSERT`, so a failure can't leak the mask into later tests. For emptiness, use an existing file containing "earlier copy". Run the file sink and a memory sink through both the no-begin case and the `begin(0)` case. Each commit should return false with domain `TDWImapError::Domain` and code `NotFound`. Afterwards the file still reads "earlier copy" and the folder holds only `m.eml`, with no hidden leftovers.

The remaining existing tests should keep passing once the constructor calls lose the bool. Those are the replace-on-commit test, abort/destruction leaving no temporary, the second body replacing the first, and the unwritable-folder error. They now exercise the delegated path. Any other caller of the two-argument constructor will also need adjusting.